If the X server is killed while Qt's platform plugin is still connecting, the application crashes with a plain segfault. It should end cleanly as a lost display instead. Today crash handling only helps once a QGuiApplication exists on X. This early crash should be covered too.

Today endCrashesOnALostDisplay arms a fault handler only when a QGuiApplication on X exists, or is being made. The handler asks that application's xcb connection whether it has an error. If no application exists yet, or if called again while armed, it does nothing. Qt's platform plugin can crash while it is being made, on replies that a server killed in the meantime never sent. At that point there is no connection to ask, so the crash cannot be told apart from a real bug.

The only evidence left is the server's local socket. When there is no connection, the handler should try to connect to the $DISPLAY socket. A refused connection, a missing socket, or a socket that is accepted and then closed all count as the display being lost. That probe has to use only calls a signal handler may make. Remote displays get no probe.

The earlier arming happens in WindowDriveEnding, at the Starting stage. The arming function also needs to take over the application's connection when it is called again later, so its header comment has to say so. A test should kill the server during platform start-up and expect the lost-display ending rather than a segfault.